Tests cannot see what the overlay layer currently describes. They can only ask whether it is empty, which is not enough to check what a panel says or whether the picture is darkened behind it. Tests need a way to read the current overlay texts, in order, and whether the dim step is active, without rendering pixels and inspecting them.

Right now the overlay module keeps a list of `steps`, and each step has a kind: Text, Dim, and probably others. Outside the module the only query is `overlayEmpty()`. A test that wants to confirm a panel shows the right words, or that the picture is dimmed, would have to call `drawOverlay` into a buffer and then read glyph pixels, which is brittle. That path also fails when drawing is suspended or the backend is Null and `surface()` returns nullptr. Reading the described steps directly avoids all of that.

I'll add two queries to the header. One returns the text of every Text step, copied into `std::string` in step order so the order on the panel is kept. The other reports whether any step is Dim. Both only read `steps`, so drawing and clipping stay as they are. The header now needs `<string>` and `<vector>`. `std::any_of` needs `<algorithm>`, which still needs a look in this file. A test should pin the order of the texts, check that an empty overlay gives no texts and not dimmed, and check that clearing the overlay resets both.